The page's activity commands (the activity log, the detected office and the presence detections) have their bodies written inside the app's central command dispatcher, far from the activity subsystem that owns their state. The dispatcher should only route. Each command's body should live beside its owner, so that the dispatcher stops depending on activity internals.

Right now the dispatcher has its own get_activity_log, get_detected_office and get_presence_detections helpers. Each one calls take_state for the `state` argument and then resolves the reply. The activity log answers through resolve_raw_json(log->reply_text()), because a full day of entries is megabytes. The other two answer through to_json(). Because of this, the dispatcher includes the activity log, detected office and presence log headers directly. I'm moving the three bodies into the activity app ports header as plain functions. Each takes the Invocation and the state object that the dispatcher has already pulled out. None of them can fail, so they have no reject path. The dispatcher gets a generic with_state template that takes the state object and calls the function, the same pattern with_deps already uses, and it now needs only the activity app ports header.

The activity header needs korvel/invoke.hpp for Invocation. The sensors commands move the same way, so the monitor test helper now has to take the cache itself before calling the command. A test should check that the log reply is still sent as raw JSON text. It should also check that a missing `state` is still rejected by take_state before any command body runs.